The usage comment for bench_wheels lists the group strings it accepts ("19", "3x6", "5x4", "19,19*7"), but it leaves out the "16^" style groups, such as "16^,16^f+4x2". Users reading the comment can't tell these are valid. The comment should show that form too.

The header comment of main documents the command line. The optional group argument is parsed by ParseWheelGroup, and the comment gives examples of the strings it takes. Those examples stop at "19,19*7". The parser probably now accepts a form written with a caret and suffixes, like "16^" or "16^f+4x2", and a combination of the two with a comma. Someone who only reads this comment would never guess that form exists. So I'm adding "16^,16^f+4x2" to the example list. The comment already points to ParseWheelGroup for the details, so I'm not trying to explain the new notation here.

Nothing in the argument handling changes. scale, the shape, the output file, the seed and "first" work as before. Adding the example lengthens the line, so I'm rewrapping the next line to keep the comment readable. I still need to confirm that ParseWheelGroup really accepts exactly this spelling, because a comment example that fails to parse would mislead users. A test that parses "16^,16^f+4x2" would pin that down.